A few statements in this file run past the project's line-length limit. The throw in mustBe and the need(...) call in route() are each written on one overlong line. They should be wrapped to match the formatter's house style, so that running the formatter over the tree produces no diffs and reviews stay clean.

In mustBe, the size check and its runtime_error message sit on a single line. The need(fare::hy3::write(...)) call in route() is also one long line. Both run past the project's column limit. The other files touched alongside this one show the same kind of line-breaking and include reordering. So this is probably a formatter pass across the tree and not a behaviour change.

I wrap the throw under its if and split the message concatenation after a plus sign. I break the bytes declaration after the equals sign, which is how the formatter lays these out. No logic changes. The message text, the comparison size != limit and the "the largest route" labels stay exactly as they are. The only test that matters is that the existing build and tests still pass, and that re-running the formatter over this file leaves it unchanged.